The scenario scripts set game variables by bare number, for example variable 740 at the start of "For the Homeland". Nobody can tell what 740 means or which scenes share it. We want every SetVar in the scenario files to name its variable, so the meaning shows at the call site and mistakes stand out.

In this scene, kScr4552ForTheHomeland opens with SceneOpening(85) followed by SetVar(740, 1). The comment above it says the uniform stays on Noel from here on, in the replay as well, but the number alone doesn't say that. Other scenario files have the same problem with 107, 741, 768, 28 and others. I'm moving the ids into a shared header, script/ScriptIds.h, and include it in each scenario file. The alternative is a local constant in each file, but variables like the ending item are shared across routes, so one central list keeps a single owner per number. Here 740 becomes VarUniform26 and the value 1 stays unchanged.

The main risk is a wrong mapping. Each named id must equal its old number, or the uniform state would quietly read or write another variable. A test should assert the constants' numeric values, for example that VarUniform26 is 740. Scene behavior should not change, including replays. The remaining bare-number SetVar calls in other scenario files still need converting the same way.